A leg label can only be built from bearing and distance worked out from its two points. Often the surveyed bearing and distance are already known as text, and the label should show those exact values while still sitting on the drawn leg.

Labelling probably derives the bearing and distance from the two points today. That is wrong when the record holds its own values. In the test leg from (0,0,0) to (30,40,0), the geometric bearing is 36.8699, but the surveyed bearing is "36.5212" in DD.MMSS form. The label has to print the given texts: the bearing converted to "36%%d52'12\"" and "50.000" followed by the style's distance suffix. Placement still comes from the points: the midpoint, offset to the above side, and rotated along the line at 53.1301.

So I want a labelling path that takes the points plus the known texts and numeric distance, and reuses the existing style, placement and formatting code instead of copying it. With the "BD/" style both parts land in one text, joined by a space. The test has to pin exactly that split between the two sources. Text comes from the inputs, with the bearing formatted and the suffix appended, and position and angle come from the geometry. It should also check that only one text entity is drawn on the "Bgd" layer.